When kvrna_compute_gain_and_f0 gets no partials to measure against, either none or all silent, the caller cannot tell from the header what happens to the unit. The header should state the return value in that case and how the unit renders. Hosts need this so they can handle a failed level match instead of getting unmatched audio.

The header comment for kvrna_compute_gain_and_f0 says only that it measures the unit against the host's partial lists at the join and stores its level corrections. It says nothing about the degenerate input: counts of zero, or magnitudes that are all silent. In that case there is nothing to match the unit's level against. Host authors read this header to learn the contract, so the behaviour needs to be documented here.

I am extending the comment. It will say that the call returns 1 in that case and that the unit renders silence until a later measurement succeeds, because its level cannot be matched. Documenting silence is better than leaving the result implied, because playing at an unmatched level could produce a jarring jump. The implementation presumably carries this behaviour, so I still need to check that it returns exactly 1 and gates rendering that way. A test should pass empty and all-zero magnitude lists, confirm the return of 1 and silent output, and confirm that a later valid call restores audio.